On the zero-stock list, the "&Excel Export" button is present but disabled, so the list of items at zero or negative stock cannot be exported. It should work like the exports on other lists. After the user confirms with OK/Cancel, the listed items go onto a new sheet in Products.xls in the install folder. That sheet holds code, product name, MRP, sale rate, optimum, minimum and stock. Items with a blank name are left out, and each export adds its own sheet. If the workbook does not exist, the user is told to create it. Cancel does nothing.

Right now the form's constructor adds the print button under the name "cmdprint" with the caption "&Excel Export" and switches it off at once with setEnabled(false). A comment explains that the workbook export is not part of this build yet. The existing test holds that state: it expects the button to exist, carry that caption, and be disabled. There is no click handler for it. The listing, totals and "Update to 0" path already work and are tested.

The need is simply the missing export. I won't write the cells myself. I'll give the form a cmdprint_Click. It asks the standard question, "EXPORT TO EXCEL THIS LIST  - (OK To EXPORT, Cancel To EXIT) ", with vbOKCancel and Module2::ShopTitle as the title, and stores the result in Module2::PrintAnswer. On anything but vbOK it returns. Otherwise it passes a layout to shell::exportWorkbook. I'll keep the layout in a separate workbookLayout() so the description of the sheet is plain data. The layout has one block over MSHF(), seven headers, and cell kinds per column: textOf for the code, nameOf for the name, amountOf for the five quantities. It targets "Products.xls" and ends with the message "Records Exported Sucessfully", kept with that spelling so the prompt matches. Finding the workbook, adding a sheet and reporting a missing file are all left to the shared helper rather than repeated in this form. I still need to check that the helper behaves the way the tests below expect.

The blank-name case matters. The grid sorts a name of three spaces first and lists it, but the export should skip it. Setting keyColumn = 1 on the block should do that, and the test has to show there is no gap row on the sheet. Codes should land as text and quantities as numbers, including 0.0 and negatives such as -2.0. Two exports in a row should give two new sheets with identical contents rather than one sheet overwritten. Cancel must try nothing at all. Then a missing workbook is not reported, and nothing is created on disk.

Outside the form, the constructor drops the setEnabled(false) and its comment, and the header needs the new slot and method declared. In the test file, the first test's comment goes and its assertion flips to expect the button enabled. The new tests need TestOffice and sheetCells, which probably come from the GST test support header, plus QFileInfo for the existence check. Module2::InstallFolder is pointed at the test database folder so that Products.xls is looked up there.

The main new test adds an item with a blank name and creates an empty Products.xls. It records the sheet count, checks the grid's name column reads blank, APPLE, CANDLE, SUGAR, and clicks export twice. It then pins down the four prompts in order, the vbOKCancel buttons and shop title on the first, and the vbInformation icon on the success message. The sheet count should rise by two. On the last sheet, the test checks the header row, three data rows and an empty seventh-wide row after them, comparing both values and variant types. It also checks a "0.00" number format at row 3, column 6, and that the sheet before it has the same cells. It closes the book at the end.

A second test covers the unhappy paths with no workbook present. Answering vbCancel leaves exactly one message. A second click reaches three messages, the third being "PLEASE CREATE " followed by the folder and "/Products.xls" with vbInformation. The file still does not exist, and the grid is unchanged.